CreateTempFile first makes the folder by its path and then makes the temporary file by the full path string. The two steps look the folder up separately, so another process can replace or redirect the folder in between, and the file may end up somewhere other than the folder that was just checked and made. The file should be made in exactly the folder that was walked and made. Callers should still get the file open, locked for sharing, and its path, as they do today.

Today the function calls CreateFolder(folder) and then builds "folder/KSXXXXXX", or "/KSXXXXXX" for the root. It hands that string to mkostemp with O_CLOEXEC and then calls LockForSharing. If the lock fails, it closes the descriptor and unlinks the file by the same name. Each step resolves the folder's path again. mkostemp has no variant that works relative to a descriptor, which is why the folder cannot be pinned in between. The fix is to walk and make the folder once and keep it open. MakeFoldersOpen(folder->text, 0777, false, held) already does that and gives back a descriptor plus a status. Every later step can then be relative to that descriptor.

Without mkostemp I have to pick names myself. Each try takes three bytes from getrandom with GRND_NONBLOCK and formats them as "KS" plus six hex digits, so the name is the same length as the old template. If getrandom does not fill the buffer, I fall back to bytes derived from the attempt number, so the loop still makes progress. The file is opened with openat and O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600. On EEXIST I retry, up to 100 attempts. Any other errno is converted and ends the loop. Running out of attempts returns eFMCreateFailed. A lock failure is cleaned up with unlinkat on the held descriptor, not by path. The held descriptor is closed on every exit. The returned path is still built from folder->text, with the root handled specially, and file is set from the descriptor.

I need to check that the headers for getrandom and snprintf are included. I also need to confirm what MakeFoldersOpen's boolean argument means here; I'm probably passing the value for ordinary folder making. Tests should check that the file appears in the given folder with mode 0600 and a name of "KS" followed by six hex digits. They should also cover a root folder, a name clash leading to a retry, removal of the file when locking fails, and that no folder descriptor is left open on any path.